The length of a board motion line (49 bytes) is defined in more than one place: the chart code has its own copy of a value the protocol layer also knows. The same goes for small byte and word helpers and the free-channel word. Each should be defined once, in the protocol layer, so the copies cannot drift apart. Slot transfer and mix sending must keep writing and reading exactly as many bytes as a motion line holds.

Today TSlotTransfer::WriteMotion builds each QByteArray from lines[i] using the chart-side MotionLineSize. ReadMotion copies the same count of bytes from each reply into lines[i]. The protocol layer already has MotionLineLen in cmd. With the chart's TMotionLine now sized by cmd::MotionLineLen and the chart's MotionLineSize constant gone, this file has to count with cmd::MotionLineLen. TMixDlg::SendMix gets the same treatment. I prefer this to keeping MotionLineSize as an alias. An alias would still be a second name for one wire length, and the point of the work is that the array type and the byte count cannot disagree.

The size of the reply is not checked in the part of ReadMotion I am changing. The check above the copy loop still needs a look, to confirm it rejects replies shorter than cmd::MotionLineLen before reply[b] is read. A test should pin down that a motion line written and read through a slot round-trips every byte, and that the data sent is exactly cmd::MotionLineLen long.